When several child processes are started at the same time by different runners, each child can inherit the pipe handles that belong to the others. A child that exits quickly can then leave its runner waiting: its output pipe still has an open write end, held by some unrelated, longer-running child, so the runner never sees end of output until that other process also exits. Each child should receive only its own standard input, output and error pipe ends, so that a runner finishes as soon as its own child is done.

Right now `Start` clears the inherit flag on the parent's ends of the three pipes (the read ends of output and error, the write end of input) and then calls `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW`. The child's own ends stay inheritable, which they must be to serve as its standard handles. The catch is that TRUE means every inheritable handle in the whole process is handed to the new child. If another runner has created its pipes but not yet spawned its child, this child also picks up that runner's ends. It then holds them open for its whole lifetime, and that other runner waits on an end of output that doesn't come.

Clearing flags or serialising process creation behind a lock would only narrow the window, and a lock would also slow unrelated runners. The direct fix is an explicit handle list through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That means switching to `STARTUPINFOEXW`, setting `cb` to the size of the extended struct, attaching `lpAttributeList`, and passing `EXTENDED_STARTUPINFO_PRESENT`. I'll wrap the attribute list in a small RAII helper, `InheritList`, in its own file, so that it is initialised and deleted in one place. It takes the handle array and its size in bytes, which is what the attribute expects. `bInheritHandles` still has to be TRUE, and every handle in the list has to be inheritable. The three child ends are inheritable. If building the list fails, I trace the last error and return false, the same way a `CreateProcessW` failure is handled. The new file also needs to be added to the build.

A test should start two runners at the same time: one with a child that exits at once and one with a child that keeps running. The short runner should reach end of output and finish without waiting for the long child. I'll also check that ordinary stdin, stdout and stderr still reach the child.